The source in this part of the project has drifted from the formatting style the rest of the tree follows. Registration tables for the HFT procedure maps, short one-line function bodies, combined if/else statements and long argument lists are each laid out differently from the surrounding code. This makes reviews noisy and lets whitespace churn creep into unrelated changes. The files should be brought in line with the formatter's output, with no behaviour change at all.

Right now the ASText procedure table in this file is a const ProcRegistration called reg. It is built from ASExtraHFTName and a nested brace list that pairs each selector (ASTextNewSEL through ASTextDestroySEL) with its impl_ function, cast through reinterpret_cast<void*>. The opening brace and the HFT name sit on separate lines with a small hanging indent. The formatter the project uses wants the first argument on the same line as the opening brace and the inner list aligned under it. The AcroView, Core and AcroSupport tables have the same shape, and they should all end up laid out the same way.

I will re-run the formatter rather than hand-edit, so the result matches what anyone else gets. That means touching the other files it reflows too. Those include the misaligned continuation parameter of impl_ASFileSysCreatePathName, the one-line pluginID and Do_Init bodies, the single-line if/else in loadExtensions, and the long Do_GetString and send calls. The fact that the formatter chooses these layouts probably means its column limit and brace rules are already set in the config. Whether that config should be checked in or adjusted still needs a look.

The main risk is an accidental semantic edit hidden in the whitespace. In each table the selectors, the impl_ pointers, their order and the HFT name must stay the same. The trailing comma after the last entry must also stay. A normal build and the existing tests that look up procedures through registeredProc are enough to confirm that nothing moved. No new test is needed beyond checking that the formatter leaves the tree unchanged when run again.